Loading the command table is slow on large settings files. Each cell's text is looked up separately by its key, and every lookup probes a large index. The table should load quickly, with every cell showing exactly what a lookup of its key would return, including repeated keys, blanks and odd spellings.

Today loadTable calls readString with tableKey(c, r) for every cell of every row, until the first row without a command. Each call probes a hash index that covers the whole document, so the cost scales with the number of cells. The better approach is to read the table section once. I'll give IniDocument a keyValues(section) method. It finds the section with findSection and walks its lines, keeping only those with hasValue. For each it yields the key with trimBlankBytes applied, plus valueText, both as UTF-8 views into the document. This reuses the same helpers readString relies on, so what it sees should probably match. It keeps file order and repeated keys, so the caller can take the first occurrence of a key, which is what readString reads.

The caller then parses "c-r" keys strictly into a grid of line indices and ignores other spellings. A test should check that every cell equals what readString returns for its key. It should cover blanks around keys and values, repeated keys, keys like "02-1" and "+2-1", a second section with the same name, comments and lines without a value, numbers that overflow int, columns beyond the grid, and non-ASCII text.